When the program starts with demonstration mode or a chromatograph port on the command line, those values are meant for that run only. Today any save during the run writes them into the settings file. A mode button or a missing totalizer can trigger such a save, and if the program then crashes, the next start comes up in demo mode or on the wrong port. The command-line values should stay in force for the whole run and never reach the file. If the operator changes one of them during the run, though, his choice should be kept and saved like any other setting.

Right now the bindings tie the file keys "demo" and "имя" directly to the public fields demo and port_name. Whatever the command line puts into those fields is written out on every save. So the session value and the stored value cannot be told apart once they share one field. I want the bindings to point at private stored copies instead. The public fields keep the value in force for the run, and a call to set_session_values records which of them is session-only. Demo becomes a session value only when it is true, because a false demo on the command line is just the default. Swapping the fields back and forth around each save might look simpler, but it breaks on a crash partway through, and it can't tell when the operator has made the value his own.

The hooks handle the rest. Before a save or a load, take_operator_changes compares each public field with its session value. If they differ, the operator changed it, so the session marker is dropped and the field is copied into the stored copy. After a load, apply_session_values puts the session values back in force, so cancelling a dialog, which reloads the file, does not lose them. The test should start from a file that holds COM3 and demo off. It then sets session values, makes an operator change, saves, reloads, checks that the run's values are still in force, saves again, and finally starts fresh. The fresh start should see the file's values, or the operator's new port where he picked one. An unrelated field should save normally.